Diagnostic messages and printed parameter listings from the cubic equations of state and the fluid/interaction classes format their numbers through the process-wide C locale. When an embedding application switches to a locale that uses a comma decimal separator, temperatures, pressures, molar masses and parameter values come out as "298,15" instead of "298.15". That breaks scripts that parse these listings and makes logs inconsistent between machines. All formatted numeric output from these models should use a period as the decimal point, whatever locale the host program has set, with messages otherwise unchanged.

In CubicBase every diagnostic goes through std::fprintf to stderr: the missing-file and missing-key reports in readComponentFile, the non-positive molar mass message with %g, the refused component count, the evaluation refusal, the takeRoot messages giving temperature and pressure with %lg, and the pseudo-critical search failure with its last temperature. Other classes follow the same pattern. Soave mixing and Dispersion0 print parameters to a caller-supplied FILE* with %lg and %.9e, and FluidPhase prints tree values with %.10g. Each of these follows LC_NUMERIC, so the decimal separator depends on whatever setlocale the host program last called.

The root cause is using the locale-sensitive printf family for text that is meant to be machine-readable and stable. I don't want to fix this by having the library call setlocale itself. That changes global state the host owns, it is not thread-safe, and it would override the host application's own formatting. Wrapping each call in a save-and-restore of the locale has the same problems, plus a lot of noise. Rewriting each message with std::to_chars or streams imbued with the classic locale would touch every format string and risk changing the exact output.

So I'll route these calls through the printf-compatible helpers in numerics/Decimal.h: vornex::cfprintf for streams and vornex::cprintf for standard output. What I need from them is the same format-string contract with numbers always rendered in the classic "C" convention. Keeping the signature means each call site changes only by name. The format strings, arguments and line breaks stay exactly as they are. It is worth checking that the helper handles every conversion used here, including %lg, %g, %.9e, %.10g, %zu, %d and %s, and that it writes to an arbitrary FILE*, not only stderr.

I'll also switch messages that carry only %s and %d, such as the missing-file report and the refused component count. Integers aren't affected by the decimal separator, but one rule for every formatted write in these files is easier to keep than a case-by-case judgment, and it stops a later %g added to one of them from silently becoming locale-dependent. Plain std::fputs calls, like the separators in print_parse_tree, format no numbers and can stay. The one std::printf in Soave2::number_of_components goes to the stdout variant.

Each touched file needs the new include. The set goes beyond CubicBase to CriticalInterpolation, Dispersion0, FluidPhase and SoaveAttraction. Probably other model files still use std::fprintf with floating conversions too, and I should search the whole project for fprintf and printf so none are missed. Error handling stays the same: error = 1, the refusalReported_ guard that limits the refusal message to once, and the return values are unchanged.

A test should switch to a comma-decimal locale where the system has one, and skip cleanly where it doesn't. It should then call a print_parameters implementation, for example SoaveMixing or Dispersion0, into a temporary file and assert that the numbers contain a period and no comma separator. It should also trigger a stderr path with a floating value, such as a non-positive molar mass or a failed root selection, capture stderr, and check the same thing. A second check under the "C" locale should confirm the output is byte-for-byte what the plain printf family would have produced, so nothing else about the messages has drifted.